The XML wrapper that reads the clock file and scrambles node text cannot be tested or reused apart from the platform. It reaches for a global document factory to get a parser. It uses a process-wide ANSI conversion for the character shifting in EncryptText and DecryptText. The owner of a vbXML instance therefore cannot choose which XML backend or which single-byte code page it uses, and tests cannot hand it a fake. The wanted outcome: whoever creates a vbXML supplies the platform's XML component. Scrambling behaviour stays the same, with the system ANSI code page on Windows and Windows-1252 on Linux.

Right now vbXML is default-constructed. OpenXML resets oDocument and calls the free function CreateXmlDocument, which on Windows builds an MsxmlDocument. The file-local ShiftText turns each character into bytes with ansi::FromWide and back with ansi::ToWide. Those are global conversions. Because of that, the class depends on two hidden globals. The rest of the code base is moving toward injected ports: MTimeZone now takes a code page object, and OpenWebLink takes a CodePage. vbXML is one of the remaining spots that still reaches out by itself.

I'll give vbXML an explicit constructor taking a const XmlComponent& and store it as a reference member, component_. The interface lives in the XML DOM header. It exposes CreateDocument, which still throws AppError when the component is missing. It also exposes SingleByteCodePage. Putting the code page on the same component, instead of passing a separate CodePage to vbXML, keeps the pairing together. Whichever platform supplies the parser also decides which code page scrambling shifts in. On Win32, MsxmlComponent returns Win32AnsiCodePage(). The platform hands out a single static instance through PlatformXmlComponent, so the reference member never outlives its target. A reference, not a pointer, makes it clear the component is required. The class is already non-copyable, so a reference member costs nothing.

ShiftText gains a CodePage parameter in front and otherwise keeps its logic. The count bounds check stays. So does the fallback to '?' when the conversion doesn't give exactly one byte. The 0–255 range check on the shifted code stays too. So does the error when the code page yields no single character back. EncryptText passes 13 and DecryptText passes -13, as before. The header comment on platform differences needs rewording to say the component's code page is used.

Every caller of the old default constructor has to change. The clock-file reader constructs vbXML with its stored component (xml_) and catches AppError from a failing component. Other call sites probably need a look too. Tests should pin down that OpenXML asks the supplied component for a fresh document each call. They should also check that encrypt and decrypt round-trip through a fake code page. A shift out of range must still raise InvalidProcedureCall with the code and position in the message, and a negative or too-large count must be refused.